The server's standard output and error go straight into server.log, which grows without bound for as long as the server runs. The shell should own that output so the log's size stays bounded while the server runs. That needs an OS-level way to create a pipe and read from it.

Right now launch_server opens server.log for appending and hands the child duplicates of that handle as its stdout and stderr. The shell keeps its own two handles only until the start-up wait ends. After that, the server writes into the file directly, and nothing can bound its size. To copy the output onward and keep the file bounded, the shell has to sit between the server and the file. So the child should get the write end of a pipe, and the shell should read the other end. The platform layer has file handles, but it cannot create a pipe or read from one, so I am adding both to this POSIX implementation.

For the pipe, I use pipe2 with O_CLOEXEC so that neither end leaks into a child except through an explicit Stdio, which duplicates the end it hands over. For the reader, I want plain blocking read semantics. It returns the byte count and returns 0 at EOF, meaning every write end is closed. It retries on EINTR and reports other errors through detail::last_os_error.

The launcher then duplicates the write end for stdout and moves the original into stderr, so the shell keeps no write end and EOF arrives when the server exits. The launcher also needs to abandon the server if the log copier fails to start. The failure path needs a flush before it reads the log tail, and the tests need the same. A test should pin down that output written by the child appears in server.log after a flush.